Reading a text list checks each text's value attribute in a roundabout way. It converts the value itself when the attribute is present, and calls the required-attribute reader only to produce the error when it is missing. That makes the intent hard to follow. The value should be read through the same required-attribute path as every other attribute, still unpooled, with the same failure message when it is missing.

In TIODD::Read_TextList, each text's Id goes through Required_Text, which fails with "element … lacks the attribute …" when the value is null and otherwise returns TValuePool::Text(Value). The text's value skips the pool on purpose, because texts hardly repeat and a pool search is wasted on them. To avoid the pool, it uses a ternary: String::fromUtf8 when Values[1] is set, and Required_Text only for the null case, purely to trigger Fail. That works, but it duplicates the presence check. It also reads as if the pooled branch could return something.

I'd rather teach the three-argument Required_Text a Pooled flag than keep the special case at the call site or add a separate unpooled helper. Pooled defaults to true, so every existing caller keeps pooling unchanged. With false, it returns String::fromUtf8(Value) after the same null check. The header comment needs to describe the flag, and the comment in Read_TextList should explain why Ids are pooled (they are shared with the items that named them) while values are not. A test should pin down three things: a missing value attribute still fails with the same message, present values convert from UTF-8 correctly, and ids keep coming from the pool.